Several tests for the ridge models and the gear factor only check the code against itself. The bound tests compare one call with another. The gear-factor test rebuilds its expected results from DualFactor, TandemFactor and TripleTandemFactor, so an error in a model would pass unnoticed. The tandem-corner check also sits apart from the table of worked values. I want every one of these checks pinned to a fixed worked number and kept in the same table form as the other model cases. A wrong model or a wrong choice of gear should then fail on its own.

The file already has a parameterized suite, RidgeModelValues, where each ModelCase gives a name, a model function, the two inputs and the worked result. Some checks never joined it. InputsBeyondTheDomainUseTheBound asserts that DualFactor(5, 0.01) equals DualFactor(4, 0.05). It asserts that EdgeOffsetRatio(2.5, 0.5) equals EdgeOffsetRatio(2, 0.4), and that EdgeOffsetRatio(0.25, 0.05) equals EdgeOffsetRatio(0.25, 0.1). TandemCornerIsReturnedNegativeUnchanged is a one-line EXPECT_NEAR to -1.056 within 0.001. These equalities only prove that clamping happens. They say nothing about whether the clamped value is right.

The gear-factor test is weaker still. It uses a = 6 and l = 40, so a/l is 0.15, with spacings of 34 and 57. The values at those points are not worked values. The expected results are therefore computed by calling the same model functions that GearFactor calls, with the same casts. If TandemFactor were wrong, both sides would be wrong together. The test really pins only which function is chosen and that the products are formed. A trailing EXPECT_NE is all that shows n = 6 and n = 4 give different results.

My plan is to move the beyond-domain and corner checks into the ModelCase table as rows with literal results. DualBeyond (5, 0.01) should read 0.5000, the same as the clamped dual row. EdgeOffsetBeyond (2.5, 0.5) should read 0.5760, like EdgeOffsetClamped. EdgeOffsetBelow (0.25, 0.05) should read 0.6423, which I take to be the value at a/l = 0.1. TandemCorner (4, 0.05) should read -1.0558, one more digit than the old check. A short comment above these rows keeps the note that the edge-offset model's a/l bound is the narrower [0.1, 0.4]. The test name generator already appends the index, so the new rows need nothing extra.

For GearFactor, I choose inputs that land on worked values instead of reusing the models. With a = 8 and l = 40, a/l is exactly 0.2. A dual spacing of 40 gives Sd/l = 1, and a tandem spacing of 40 gives St/l = 1. A triple-tandem spacing of 20 also reaches 1, because that model takes 2 St/l. The expected numbers are then literals: 1 for a single wheel, 0.5953 for dual only at n = 6, and 0.4765 for tandem only. For n = 4 the dual tandem is 0.5953 × 0.4765, and for n = 6 the dual triple tandem is 0.5953 × 0.5143. The difference between n = 4 and n = 6 now shows in the expected values themselves, so the separate EXPECT_NE can go. I'll write the cases as a small local struct array with a description string, loop with EXPECT_NEAR at 0.0001, and stream the description so a failure names its gear.

Some edge cases matter. The single-wheel row keeps n = 6 to show that n is ignored when both spacings are zero. The "dual only at n = 6" row keeps the rule that n = 6 with no tandem spacing still uses only the dual model. Products of two rounded four-digit values may differ from the true product by more than the rounding of either one. If 0.0001 proves too tight against the real GearFactor, I'll need to look at it, but I expect it to hold. The worked values for 0.5953, 0.4765 and 0.5143 at a/l = 0.2 should match rows already in the table, and I'll check that they do.

The ClampRange, knot and edge-offset-at-the-edge tests stay as they are. The neighbouring test files for the single-aircraft formulas and the library reader are being folded into tables in the same spirit. This file needs no new includes.